The robustness test that replays past crasher archives still passes when the crashers fixture folder is missing or misplaced, because it then replays nothing. It should fail in that case, so that losing the fixtures cannot make the crash regression coverage vanish without anyone noticing.

Today LyingEntryListsAndPastCrashersFail starts from a fixed list of lie-*.7z names. It then appends whatever payloadtest::FixtureFiles(L"crashers") returns and runs each input through both Via::Memory and Via::File. If ORL_PAYLOAD_FIXTURES points somewhere wrong, or the crashers folder is absent, that enumeration probably comes back empty. The loop then covers only the hand-written inputs and the test stays green. I want an up-front check that the folder really exists before the replay starts.

The crashers folder may legitimately hold no archives at some point, so asserting on a non-empty list would be wrong. Instead I check for a known file in the folder, crashers\README.md, using GetFileAttributesW. If that file is missing, the folder is missing. I use ASSERT_NE against INVALID_FILE_ATTRIBUTES so the test stops right there, rather than running on and passing. This relies on the README being present in that folder, which I still need to confirm.